When a movie is paused in the player and I add a clip and drag its start or end handle, the picture follows the handle. That is useful while dragging. After I let go, and again after Save, the picture stays at the bound. The position the scrubber shows and the next Play do not both match it. The picture, the shown position, the track map, the graphs and where playback resumes should all return to where I paused. Today they disagree, so the view shows one moment and playback continues from another.

In Player, handleClipScrubberMoved calls pauseForDrag(true) and then moviePositionChanged with the seconds under the handle. That is how the picture comes to follow a clip bound. When the drag ends, handleClipScrubberEnd only calls mFacade->endScrubbing(). Nothing moves the movie back, so the engine keeps showing the frame at the bound. The scrubber's position and the paused playback point do not agree with that frame. The picture during the drag is meant as a preview, but the code commits it as the movie's position.

My plan is to remember where the movie stood the first time a clip handle moves. I keep this in a member, mClipPreviewFrom, with -1 meaning unset, and capture it only when we are not already scrub-paused, so repeated moves do not overwrite it. When the drag ends, I restore that position through moviePositionChanged with UpdateSourceOpening. That one call moves the facade, the scrubber, the map and the graphs together, which is what the user expects after letting go.

Restoring directly inside handleClipScrubberEnd looks like the obvious choice, but it fails for the start handle. The slider reports a start handle's last move after its release. That late move would put the picture back at the bound right after I had restored it. So the end handler queues the restore with a zero-delay QTimer::singleShot to a new endClipPreview. The late move probably restarts position reporting, so endClipPreview calls endScrubbing() again before anything else. I also considered dropping the live preview altogether, but seeing the frame at the bound while choosing it is worth keeping.

The restore has to be careful in a few cases. If the movie is playing by the time the queued call runs, it should not jump back, so it returns early in that case. If the movie was closed or replaced in between, facadeOpen() guards the call. openMovie and closeMovie both reset mClipPreviewFrom so a stale value cannot leak into the next movie. The value is cleared before the early returns, so one preview never restores twice. I still need to check that mScrubPaused is in the state I expect when the late start-handle move arrives.

The test needs a movie whose picture reveals its time. A seconds movie whose upper half has grey level 8 times the current second serves, made with MovieFixtures::makeSecondsMovie, which needs a look. Library gains movieFrom, so a library movie can wrap any source file. PictureWatch grabs the engine's view and reads the upper-half level. The test is data-driven over the end handle, dragged to 6.8 s, and the start handle, dragged to 4.8 s.

The test plays past 1.2 s and pauses before 3 s. It adds a clip and drags the handle with a press, a move and a release. It first requires the picture at the bound while dragging. After the release it requires the picture back at the paused level, within 4 grey steps. Both the movie time and the scrubber's shown position must be within 0.05 s of the pause. After Save, the stored offset must be the whole second, 6 or 4, and the same three facts must still hold with the movie not playing. Finally, Play must advance the shown position past the pause while staying below the bound minus 0.5 s. That shows playback resumed from what was on screen.